The series fuzzer is slow. Every input writes, truncates and renames both of its data files under a temporary directory in /tmp, so each input waits on the disk. It also leaves that directory behind after every run. Inputs should run from memory where the system allows it, and the scratch directory should be cleaned up on exit.

Today LLVMFuzzerInitialize makes a directory from /tmp/sk_fuzz_series_XXXXXX with mkdtemp, aborts if that fails, and points XDG_DATA_HOME at it. Each input then writes, truncates and renames two files there. On a disk-backed /tmp each of those steps waits for the device, and the directory is never removed. My plan is to try mkdtemp under /dev/shm first and fall back to /tmp, aborting only if both fail. A directory under /dev/shm works without changing how the files are written. That matters because the write, truncate and rename sequence is probably the behaviour the fuzzer exists to exercise.

I'll keep the chosen path in g_scratch and register an atexit handler that runs rm -rf on it, printing the path to stderr if that fails. Since mkdtemp names the directory, the single-quoted path needs no escaping. Two things still need a look: whether atexit actually runs when the fuzzer stops, and that SK_HOME and search_folder(0) still pick up the new XDG_DATA_HOME.